The LZX encoder's internal consistency checks use the standard assert. They vanish in release builds, so a broken invariant there can silently produce a corrupt stream. The encoder's checks should report failures the same way as the rest of the cabinet code, in every build.

Right now this file checks each pretree length against 1u << LZX_PRETREE_LENGTH_BITS with a plain assert before PutBits writes it in LZX_PRETREE_LENGTH_BITS bits. If NDEBUG is set, that check disappears. A length that doesn't fit would then be truncated into the bit stream and nothing would flag it. The same pattern shows up across the encoder: the Huffman builder, uncompressed block writing, item bookkeeping and the parser all use assert. So the fix is a project-wide swap to the cabinet's own TP_ASSERT from cabinet/tp_assert.h, not a local patch here. I'll drop <cassert> from each file and keep every condition exactly as it is, including the comment on the ParseSpan check.

I could instead guard with explicit if-and-return error paths. But these are invariants, not input errors, and the encoder functions return void, so one shared assertion macro fits better. How TP_ASSERT behaves in release builds and on failure is defined in its header, and I should confirm that before counting on it. A test should build with NDEBUG and check that the encoder still compresses normally. Checking that a violated invariant actually gets reported would need a test hook, which probably isn't worth adding.